When a table that owns its objects refuses a key, such as an empty one, the object handed over with its ownership leaks. An owning table also quietly takes over raw, borrowed pointers. A refused key should free the handed object and store nothing, and an owning table should reject borrowed objects.

Today the unique_ptr overload of SetItem asserts that FOwnsObjects is set and then forwards Value.release() to the raw-pointer overload. Ownership is dropped before the key is checked. If storing raises, for example EHashInvalidKeyError for an empty QString, nobody frees the object. The raw path also writes FItems at the taken index before AddRecord runs, so a raise there can leave the slot pointing at an object the table never recorded. On top of that, the raw overload happily accepts a borrowed pointer into an owning table. That is how the existing test re-stores "c" and relies on it staying alive, and it makes ownership ambiguous.

I'll move the storing into a private Store that calls AddRecord before filling FItems, so a raise leaves nothing stored. The unique_ptr overload calls Store with Value.get() and releases only after it returns, so a raise lets the unique_ptr free the object. The raw overload asserts !FOwnsObjects and then calls Store. The header comments need updating to match. Nulls in an owning table now go through an empty unique_ptr. The tests should pin down three things. An empty key throws and the freed count rises. A borrowed pointer into an owning table raises EAssertionFailed and leaves "e" absent. The final count covers b, c and the borrowed object.